The editor window shows JSON as plain, uncoloured text, which makes larger documents hard to read. New editors should colour JSON syntax while keeping the editor's fixed-width system font for every token. Where no highlighter is available, the editor should stay plain text.

Today CreateEditor builds the Editor, gives it the system fixed font, margins font and caret-line colour, and never installs a lexer. Because of that, nothing gets coloured. The class already uses static std::function hooks for outside services such as RunModal, ChooseSaveName and ShowBase64Dialog. I follow that pattern and add a static factory that takes the editor as the Qt parent and returns a QsciLexer. This keeps the editor class from depending on a particular JSON lexer, and the main window can probably wire up the concrete one. If the factory is unset or returns nullptr, the editor stays plain, which matches how the other hooks behave when empty.

A lexer carries its own fonts per style, so I set both its default font and its font to the fixed font before calling setLexer. Otherwise styled text could fall back to a different face. Including the QScintilla lexer header needs the signals/slots keywords mapped temporarily, because the project switches them off. The header only forward-declares QsciLexer. A test should check two things: with the hook unset, the editor has no lexer; with a stub factory, the editor's lexer is the one returned and it uses the fixed font.